Every window builds its own copy of the board's window icon straight from the resource path. Startup is slow, and this repeated image loading is part of why. The window for the match should get its icon the same shared, cached way as the other windows, so the image is loaded once, ideally while the splash screen is up.

Right now frmPartita's constructor sets its window icon with a fresh QIcon built from ":/icone/tabellone.png". frmTabellone, frmAbout and frmSplash do the same, so every window repeats the lookup and decode. The splash is getting a preparaImmagini step that warms named icons through pixmapIcona, and the other windows are moving to the shared icona helper in icone.h. If the match window keeps the literal path, it skips that cache and stays the one place that still knows where the resource lives.

So I include icone.h and call icona("tabellone") for the window icon. The name matches what preparaImmagini preloads. This depends on icona resolving "tabellone" to the same image as before, which I still need to check in icone.h. A test should open the match window and confirm its window icon is not null and matches the board window's icon.